The journal list puts sessions in the wrong order. When a session's completion line is written only after a newer session has begun, the older session jumps above the newer one and looks like the most recent. A session should keep the place where it began, with its entry showing the latest state recorded for it, so the list stays in order of when sessions started.

Today readJournal goes through the journal lines oldest first. It keeps a map from session to the index of that session's latest record. When a session shows up again, it clears the session field on the earlier entry and appends the new record at the end. Afterwards it drops the cleared entries and reverses the list. So the surviving record sits where its last line was read, not where its first line was. A completion written after a newer session began pushes the old session ahead of the newer one.

The fix keeps the map, but maps each session to the index where it first appeared. A later line for the same session replaces the record in that slot. A new session is appended as before. With nothing cleared, the remove_if pass goes away. The content is still last-line-wins, and the final reverse still puts the newest-begun session first. If a session's earliest line is damaged and skipped, it takes the position of its first line that parses. A test should write session 1, then session 2, then a completed line for session 1, and check that the order is session-2 then session-1. It should probably also check that session 1 shows the completed delivery. The existing damaged-lines case should keep passing.